Opening a very large text, rich text or HTML page briefly needs memory for both the page's stored bytes and its decoded text at the same time, on top of the document being built. For big pages this peak is much higher than it needs to be. The stored bytes should be freed before the text goes into the document, when the caller is done with them. Every page kind must still come out exactly as it does now. The document that never loads what a page refers to should also be usable outside this file.

Right now `pageTextDocument` takes the bytes by const reference and switches on the kind. RTF pages whose bytes pass `isRtf` go through `readRtf`. Other RTF-kind bytes and TXT pages go through `setPlainText(decodePlainText(bytes))`. HTML goes through `setHtml(htmlSource(bytes))`. Any other kind returns null. In each text path the caller's bytes, the decoded `QString` and the document's own copy are all alive at once, and the function cannot drop the bytes because it does not own them.

I'll take `QByteArray` by value and update the header declaration to match. Genuine RTF keeps its early path, since `readRtf` works straight from the bytes. Unknown kinds still return null. For the other kinds I decode first into a local `QString`, reset `bytes` to an empty array, and only then call `setHtml` or `setPlainText`. RTF-kind bytes that are not RTF still fall through to plain text, as before.

Because `QByteArray` is implicitly shared, clearing it only frees memory when the caller moved its bytes in or dropped its own copy. Callers still need a look to see where a move makes sense. I'm also moving the document subclass whose `loadResource` returns an empty `QVariant` into its own header, probably so other code can build documents that load nothing.

Tests should pin down that each kind gives the same text as before, that non-RTF bytes under the RTF kind become plain text, that an unknown kind gives null, and that HTML naming local files or addresses still loads nothing.